The marks on the on-screen keyboard are hard to see. The coloured rings around marked keys have too little contrast against the white and black keys beneath them. Also, when a C key is marked, the "C" printed on the keyboard background disappears under the marking, so players lose their octave landmark exactly where they need it. The rings should stand out clearly on both key colours, at least 3:1 for the outline, and every marked C should still show a legible "C", drawn in the editor's shared text style. Nothing should be drawn outside the keyboard's own area.

Today `CustomKeyboardControl::Draw` runs the base `IKeyboardControl::Draw` and then loops over the marked keys. For each one it works out an origin `f, e`. For a black key that origin sits on the control's top edge. For a white key it sits 45 pixels down. `DrawRing` then paints the ring at that origin and again one `kOctaveWidth` to the right or left, depending on whether `c < 5`. The ring colours sit straight on the key images. Nothing separates them from a white key face, and nothing separates them from the black keys. Marked keys are also drawn over the background art, which probably carries the printed C labels, so a marked C loses its label.

For the rings I would rather add a dark outline than retune `mWhiteRing` and `mBlackRing`. A single dark keyline, `style::kKeyline`, gives contrast on white keys and a clear edge against neighbours. I don't need a separate palette for each key colour, and the ring keeps its look. The new `DrawKeyline` draws an inner rectangle at `f+4..f+15, e+4..e+39`, plus a frame one pixel outside the ring, from `f-1` to `f+20` and from `e-1` to `e+44`. It runs before each `DrawRing`, so the ring pixels land on top. I compute the octave-shifted origin once, as `other`, and use it for both the keyline and the ring.

The edges need care. A black key's origin is `r.top`, so its top frame line would land at `r.top - 1`, outside the control. The redraw only covers `mRect`, so anything painted outside it would leave stale pixels. Each frame line is therefore drawn only if it lies inside the rect: `e-1 >= r.top`, `e+44 < r.bottom`, `f-1 >= r.left`, `f+20 < r.right`. The same test matters for the lowest and highest octave, where the shifted ring can reach the sides.

For the landmarks, `DrawLandmarks` steps through the keys in twelves from `kLowestNote`. For each highlighted C it draws "C" in a bold, centred `mLandmarkStyle` over the white key's width, from `style::kLandmarkTop` down to the bottom of the control. Drawing only on marked Cs avoids doubling the label the background already shows on the others. It runs after the base draw and before the rings. This needs a `mLandmarkStyle` member and the two new methods in the header. It also needs `kLandmarkSize`, `kLandmarkTop`, `kOnMarkedKey` and `kKeyline` in the style header, together with the `EditorStyle.h` include.

Testing is mostly visual, with some pixel checks. Mark a black key and a white key in the lowest and highest octaves, and confirm that no pixel outside `mRect` changes. Check that the keyline is present on both the original and the shifted ring. Marked Cs should show the label and unmarked Cs should keep only the background's. Measure the contrast of the keyline against each key colour, and of `kOnMarkedKey` against the marked-key fill.